When the emulator creates its pseudo-terminal line, it also tries to put a symbolic link to it beside the program. If that link cannot be made, the failure is ignored. The status bar and its tooltip still say the line is "also" reachable at the link path. The status should name the link only when it exists, and it should say why the link is missing.

Right now OpenInterfacePort unlinks any old file at PeerLinkPath() and calls symlink on the peer path. It throws the result away through a [[maybe_unused]] local. StatusParts then checks only that PeerPath() is non-empty before printing "Emulator line: %1 (also %2)". So a failed link, for example a read-only folder or a permission error, leaves the status naming a path that does not exist. The line itself still works, so this should not count as a failure of the open. opened stays as it is. I will record success in a PeerLinked_ member and save errno straight after symlink, before anything else can overwrite it. I will also send a StatusNote under a PeerLink topic that gives the link path and the strerror text. The note is always sent, with an empty string when there is nothing to report, so a stale note from an earlier attempt is cleared. Shutdown resets the flag, and OpenInterfacePort sets it to false before trying, so the flag never outlives the link.

On the form side, StatusParts shows only the line when the link is missing. The tooltip's folder table marks the link path as "(not made)". The header gains the PeerLinked() accessor. A test should make the link folder unwritable and then check that PeerLinked() is false, that the status text leaves out "(also", and that the note carries the path. After a successful reopen, the same test should see the note cleared.